Nothing in the 3D chart renderer's tests checks the zone planes or the contour lines. A regression in any of these would go unnoticed: the floor coloured by zone, the ceiling laid half-transparent over everything, lines along zone boundaries on the floor or ceiling, or contour lines across the surface. They also need checking in a turned view, because that is where hiding and projection can go wrong. I want tests that pin down the following for a view looked at from an angle. The floor shows each cell's zone where the data leave it visible. The ceiling blends each zone's colour half over whatever lies beneath. Boundary lines appear only where zones change. Contour lines sit where a zone crosses a level.

The renderer tests already have a fixture with a small grid: four columns by three rows, with a hole at column 2, row 1. Rows act as zones, so the band is row + 1, and there are expected colours per band and an interior colour. The existing tests cover picking and degenerate models. The model has switches for a zoned floor, a zoned ceiling, floor lines, ceiling lines and contour lines, but no test sets them. Those drawing paths can break silently, and the risk is highest once the view is rotated, where depth and projection matter.

I will derive a fixture from the existing one. It turns the view to an x-rotation of 35 and a z-rotation of 30, and turns off the mesh and the contour lines, so that only the feature under test draws black. To find where a cell lands on screen, I will use the plot projection built from the model and the image's layout. It gives me the projected data point and the low and high z of the box, so the floor is at ZLow and the ceiling at ZHigh. Computing positions through that projection is better than hard-coding pixels: the tests stay valid if the layout shifts, and they test the planes themselves, not the arithmetic of the projection.

The comparisons all run against a bare render of the same view. For the floor, a cell's projected point counts only where the bare image shows interior there. If the data surface covers that spot, or the cell is the hole, the zoned render must match the bare one. Otherwise the pixel must be the band colour. I will also require every band to show up at least once, so the test cannot pass by finding nothing visible. For the ceiling everything is in sight. Each non-hole cell must equal half the band colour laid over the bare pixel, computed with the same shift-and-mask halving that the ceiling probably uses. The hole must stay untouched.

Testing lines at exact pixels would be fragile under antialiasing and rounding, so I check a 3×3 neighbourhood for black, or for sameness with the bare image. Edges between rows are zone changes, except next to the hole. Edges between columns within one row never carry a line. I skip points where the bare image is already black, and on the floor I also skip points where the floor is hidden. A minimum count of checked edges, 17 on the ceiling and 6 on the floor, keeps these skips from emptying the test.

For contour lines I use a separate setup: a flat surface at height 5 draped with zones c + 4r, and a steeper x-rotation of 60. The zone is interpolated between cell centres. Level k, for k = 1 and 2 (zones 4 and 8), therefore crosses the patch east of column i at x = i + 0.5 and y = k − 1 + (3.5 − i)/4. I worked that out from the interpolation, and it is the part most likely to need a second look against the implementation. Each predicted point must be free of black with contours off and black with contours on. As a negative check, a point between levels must stay unchanged.

Nothing outside the tests should need to change. I should confirm that the projection exposes ZLow, ZHigh and ProjectData as used here. I also need to confirm that the test grid helper supports both a constant fill and a zero grid with per-cell writes.